In trace mode with labels, nothing tells the capture whether the current design has anything to trace. A label trace is only meaningful when some Mnemonic belongs to an output message or to an output variable with a valid id. Today there is no way to check this against the design as it stands, so the label mode cannot be offered or refused accordingly.

The mnemosByVariableId and mnemosByMessageKey maps are filled by rebuildMnemonicTables. They may be stale, or not yet built, when the label mode needs to be decided. The question has to be answered from mainDTModel as it is now, with the same ownership rules the maps use. I walk every Mnemonic index from getClassTypeIndexes and take the grandparent as its owner. An OutputMessage owner is enough to return true. An OutputVariable owner counts only when getOutId reports ok. Any other owner class is skipped. With no model there is nothing to trace, so the answer is false. The walk returns on the first match, so the typical case is cheap.

This probably feeds FSTraceLabels, which is added to the class alongside traceWriter. mnemosSave now builds a TraceWriter::LabelFields from the per-frame changes instead of filling traceFields. Tests should cover four cases: a design with only unrelated Mnemonics gives false, a message-owned Mnemonic gives true, a variable without an out id gives false, and a variable with one gives true.